When the door asks the caller's terminal for the cursor position, the answer (ESC [ row ; col R) can come after the probe has stopped waiting. A terminal can also send one unasked. Either way, that answer currently reaches the caller's input as ordinary keystrokes, so junk shows up in prompts and line input. Cursor reports should never count as keys, whenever they arrive. Anything that only starts like one, such as arrow keys or a lone ESC, must still come through as keys without noticeable delay.

Right now NextKey and KeyWaiting read straight from RemoteCharReady/ReadRemoteChar. AwaitCursorReport filters reports only for the span of its own wait and hands everything else back through an earlyKeys string. Once ProbeAnswerMs runs out, whatever the terminal sends later is raw input, and reports then land in prompts and line input. So the filtering has to sit in front of every key read, not inside the probe. The probe and the key loop should share one holding buffer, where bytes that may begin a report are kept until the report is complete (and dropped) or turns out not to be one. I'll read through CallerKeyReady/ReadCallerKey in the input code, and have AwaitCursorReport feed the same buffer instead of taking an earlyKeys parameter.

The hard case is a held prefix that never completes, such as a lone ESC or "ESC [5;". Terminals send a report in one piece, so held bytes that sit quiet for HoldMs become keys. That means the waits must wake up to release them. NextKey can't sleep in IdleWatchPass while CallerBytesHeld(), and WaitKey has to cap its wait at WaitTickMs in that state. Tests should cover reports between keys, two reports back to back, a report split across reads, ESC followed by a report, and non-reports such as arrow keys or too many digits staying keys. They should also check that a held ESC comes out after the hold window, and well within 500 ms. Test reset must clear the buffer too.